When the embedded web view shows a document, the pictures, frames and scripts it pulls in go out without the cookies the host keeps. Pages that need a login or session then break or show the wrong content. These sub-requests should carry the host's cookies, the way the app's own HTTP fetches do.

Right now showDocument casts the window to wxWebView and calls SetPage at once. It passes the document's HTML, or an empty string if the document has not loaded, along with its URL as the base. The web view's own engine then fetches everything the page refers to. It uses its own cookie store, which knows nothing about the host's jar, so those requests carry no host cookies. The control host can now report its cookies through pageCookies and take new or removed ones back through keepPageCookie and dropPageCookie.

I'll pass the SetPage call as a deferred action to a helper, withPageCookies, in a new internal web_cookies header. On some engines cookies can only be installed asynchronously, so the page must not load until the store is filled. That is why SetPage runs in a callback and does not simply follow a synchronous copy. The lambda captures the html and url strings by value, because the callback may run after the document has changed. The helper itself still needs writing. It will probably look up the host from the window. A test should confirm that a sub-request made from a shown page carries a jar cookie. It should also confirm that an unloaded document still shows an empty page.